Each workbook operation in the desktop and command-line tools repeats the same work: starting or attaching to Excel, opening the workbook, then closing and quitting, including after a failure. The two modules also each keep their own application class name and factory type. Both tools should share one consistent way to handle this, so clean-up cannot drift between them. The desktop module should also own its sheet-reload choice instead of reading it from shared state.

Today this header declares its own kApplicationClass of "Excel.Application" and its own ApplicationSource std::function alias, and the command-line Module1 repeats both. ListSheets and SplitWorkbook each hold an application pointer, a workbook pointer and sourceClosed/appQuit flags. Each then runs a catch block that closes and quits whatever is still open. ListSheets also tests ForceSheetReload, which it probably gets from the EngineState.h include. I am replacing that include with the new session header, so the flag needs a new home. I also still need to check what else in EngineState.h is in use.

I will move the class name and factory type into the shared session header, and make Module1::ApplicationSource an alias of tabrend::ApplicationSource so callers keep using the same name. ForceSheetReload becomes module state that starts false. Start-up sets it, and only a workbook click clears it, for the length of its own ListSheets call. The desktop ListSheets must still never attach to a running instance. The command-line path keeps clean-up failures in its report. A test should check that a failure after opening closes the workbook and quits exactly once. It should also check that alerts are switched off only after the open, as the old command-line code did.